The benchmarks measure voice counts, tails and a peer synth, but nothing shows the cost of each proc function under heavy load. Now that some proc functions run their per-frame work across SIMD lanes and others still run voice by voice, any one function could quietly be far slower than the rest. I want every proc function timed at 128 voices with every effect on, on both the AVX2 and the SSE2-only paths, so no function is a trap for a musician.

The proc stage is changing. The per-voice procFrames loop is being replaced by loading each voice into ProcLanes, with random draws taken in bulk through EngineRandom::nextMany. Only some functions run in lanes, though, so cost can differ a lot from one function to the next and between the AVX2 and SSE2 paths. I add a BM_ProcFunction benchmark over a dense range of functions 0 to 25, crossed with a second argument that picks the lane path (0 AVX2, 1 SSE2). Each case uses 128 voices with effects on and times 20 blocks, like the other benchmarks' helpers.

The plug-in probably chooses its SIMD path when the instance is created, from GRELMOND_SIMD. So I set the variable just before createInstance and afterwards put back whatever the user had, or unset it, so later benchmarks in the run are not affected. If loading fails, the case skips with an error rather than crashing. I set the function through parameter 57, which I take to be the proc-function control; that still needs a check against the parameter table. The value (index + 0.5) / 25.1 is meant to land well inside each function's slot, not on an edge where rounding in ProcProcessor::functionIndex could pick the neighbouring function. I should confirm that each index maps back to itself, especially 0 and 25 at the ends.